The meter session's header pulls in the whole link layer: the guard, the link state, the poller, the setup runner and both concrete links. Every window that includes it depends on those internals and recompiles whenever any of them changes, and it can reach past the session's operations into the links themselves. I want the session's public header to expose only what windows actually use: connection state, the last status, the serial device, and the operations and signals. Links, guard and poller should be invisible to them. Behaviour must not change: polling, holds, teardown, setup and logger load keep working exactly as now.

Right now MeterSession keeps its links by value: m_usbLink, m_serialLink, m_poller, m_meterSetup, m_guard and m_state. So its header must include UsbMeterLink, SerialMeterLink, MeterPoller, MeterSetup, LinkGuard and LinkState. The inline accessors such as connected(), linkBusy() and meterStatus() read those members directly. kSerialSettleMs is defined as link::SerialMeterLink::kSettleMs, which ties the header to the serial link again. MeterSession::Hold carries a link::LinkGuard::Hold, so even the small hold type needs the guard's definition.

I'll move all of these into a private Impl struct defined in the .cpp and held through a unique_ptr. The struct owns the clock and serial port references, the state, both links, the poller, the guard, the meter setup and the SetupAccess. I considered forward-declaring each class and keeping one pointer per member. That means several allocations and still leaves the constructor ordering spread across the header. One Impl keeps the dependencies, such as the poller being built on state and usbLink, in a single initializer list. setupAccess has to be created in the session constructor after Impl exists, because it takes *this. The destructor still detaches meterSetup's link access before anything else is destroyed.

Hold has to stop carrying the guard's hold. Instead Impl gets an optional LinkGuard::Hold. hold() emplaces it after waitForPoll and stopping the timer, and returns a Hold that only knows the session. Only one can exist, because hold() returns nullopt while the guard is busy. endHold() resets the optional first and then checks guard.busy(). That matches the old order, where the destructor released the guard hold and then called endHold. Moving a Hold still nulls the source, so only one destructor ends the hold. Declaration order matters on destruction. held comes after guard in the struct, so it is destroyed before the guard it refers to. setupAccess is last, so it goes first.

kSerialSettleMs must stay a header constexpr. So it becomes the literal 1000, and the .cpp gets a static_assert that it equals SerialMeterLink::kSettleMs. The two can then never drift apart silently. The inline accessors move out of line and forward through m_impl. setSerialDevice, serialDevice and setDecimalPoint do the same. I'm also adding state() and linkOf(kind), which hand out the LinkState and the link for a LinkKind. Their intended callers still need a look.

The header still needs a few small link types: LinkKind, PollResult, SetupOutcome and SerialSearchProgress. These currently live inside heavier headers. LinkKind sits in MeterLink.h, SerialSearchProgress in the serial-link header, and UsbMeterInfo inside UsbTransport.h. They should each get a lightweight header of their own, and the old headers should include them. ReplyBuffer should be included where it is used, rather than reached through UsbExchange. The header needs QDateTime directly, and forward declarations for MeterLink and LinkState. Any file that got Clock.h or other link headers through the session header will break and must include them itself. At least one UI source does. ChosenUsbTransport::nameOf looks unused, and I'll drop it while I'm in there.

Tests should pin down that the behaviour is unchanged. After a Hold goes out of scope, linkBusy() is false and polling resumes. A second hold() while one is alive returns nullopt. A shutDown under a hold leaves teardown pending until the hold ends. A moved-from Hold does not end the hold twice. The static_assert covers the settle time at compile time. A translation unit that includes only the session header, with no link headers, should compile.